The typed register helpers still carry their own way of binding a kind's list and revisions actions, even though the register families are moving to a shared record-kind binding. Two routes to the same result invite drift. This header should keep only what both sides need: turning a typed record into a row, turning a revision into a revision row, and building lookups. Its opening comment should point readers to where binding now happens. Lookup labels are always plain functions of a record, so they should not pay for a general callable wrapper.

Today this header defines `RegisterRowFacts` and `bindRegisterKind`. That function wraps a typed `list` and `revisions` into the kind's row-returning actions, calling the facts callback per record and feeding each result through `rowOf`, and mapping revisions through `revisionRowOf`. The family I'm reworking now includes RegisterRecordKind.h instead of this header, and builds its form from the shared field helpers. So binding belongs with the record kind, and keeping `bindRegisterKind` here would leave a second, parallel path. I'll delete it and `RegisterRowFacts`, and keep `rowOf` and `revisionRowOf`, since the new binding probably still builds on them. The top comment will name RegisterRecordKind.h as the place that binds a kind's actions.

In `registerLookup` the label is a `std::function<std::string(const Record &)>`. Every label I expect is a plain free function that joins two fields, so a plain function pointer fits. It copies into the lambda capture without a move, and it lets `Record` be deduced from the label argument as well as from `list`. The catch is that a capturing lambda no longer converts. A captureless lambda converts too, but only once `Record` is already fixed, because template deduction does not look through that conversion. I still need to check each `registerLookup` caller and turn any lambda label into a named function or give explicit template arguments.

Every remaining user of `bindRegisterKind` has to move to the new binding before this header can drop it, or the build breaks. Those users also have to include RegisterRecordKind.h. Tests should check that a bound kind's rows still carry each record's facts and its revision rows. They should also check that lookup links still pair `record.id` with the label text in list order.